Printing a candidate's record or the class results from the results window does nothing at all. It should produce a proper document through the usual layout files. Layouts need a way to say that they describe a results table, so that these printouts can be set up like the others.

Today the layout parser accepts only three models: questions, grille and résultat. A layout file that writes "modèle = tableau" is rejected as an unknown model. The results window's printCandidate and printClass simply discard their destination, so nothing gets printed. I want a table model that carries titled sections of rows. buildReport will then dispatch on the request's table sheet the same way it already does for result sheets. It also has to refuse a table layout when the user is printing a QCM.

The parser's error messages list the accepted models, so they must now end with "questions, grille, résultat ou tableau". This applies both to the missing-setting message and to the unknown-model message. The existing test uses "tableau" as its example of an unknown model, and that word becomes valid. I'll switch the example to "camembert" and keep the expected line number 2. The test should check the full updated wording of both messages. A separate test probably still needs a look, to confirm that a tableau layout parses and composes.